When two copies of the program run at once, the scratch pages' "開き直す" history gets mangled. Each copy writes its own remembered list over the file, so the last one to write or close wipes out the entries the other opened. A "clear" done in one copy comes back as soon as the other writes. Each write should instead put this copy's new entries on top of whatever the file holds at that moment. A killed copy should lose nothing it opened, a clear should stay a clear, and the twelve-entry cap should still hold.

Today LoadScratchHistory reads the file once and builds the tbpReRefer menu from it. After that, AddScratchHistory edits the menu: it drops any entry with the same absolute path, puts the new one on top and trims the oldest. It then calls SaveScratchHistory right away, so a program ended by a signal keeps its history. The file is also written again at close. I expect the write uses the menu's own list as the truth. That works with one program. With two, the second program's list never saw the first one's additions, so whichever writes last wins. The same thing undoes a clear: the other program still holds the old entries in memory and writes them back.

One fix would be to reload the file before every write and take the union with the menu. But a union cannot tell "the other program cleared this" from "I never saw this". So I would rather record what this program did since its last load: the stored paths it added, newest first, with duplicates folded by absolute path, and whether it cleared. At each write I read the file as it is now and put those additions on top. The file's entries follow in their own order, skipping paths already taken and stopping at ScratchHistoryEntries. A pending clear means the file's entries are skipped. That small merge logic belongs beside ReadScratchHistory as a value type. The form keeps one instance, resets it in LoadScratchHistory, and adds to it in AddScratchHistory. Reading the file moves into a helper that both the load and the write can use. Building a menu entry from a stored path also becomes one helper, so the menu can be rebuilt from the merged list after a write.

The edge cases need care. A clear whose file deletion failed must still drop the file's entries at the next write, which is why the clear records whether the file went away. A write with nothing new must leave the file exactly as another program left it. The pending additions probably have to be emptied once written, otherwise stale additions would jump back over newer ones; I need to check SaveScratchHistory for this. If the settings folder disappears while the program runs, the write should recreate it with the history this program knows, not with an empty list. An unreadable file should still warn as it does now.

The map history (FileHistory) has the same sharing problem and gets the same treatment. Its test now expects a save with nothing changed to leave the bytes untouched.

A separate test needs a fix. APageSavedUnchangedGivesItsFileBack typed a character, deleted it, then saved, and relied on that being a change. Now the edit judges text that matches its own earlier text as unmodified. So the test saves after typing, asserts the page is modified after the deletion, and saves again, answering both replace prompts.

The new test should open files from two windows and close both. It should let a third window open a file and vanish without closing, then check the file order and the menu size: the entries, the separator, the clear. It should clear in one window and add in the other, expecting only the new entry. It should alternate thirteen opens and expect the newest twelve. It should also cover a no-op save, the deleted settings folder, and the merge after a failed deletion.